Two problems with how the start-up form handles the file given on the command line. First, a file whose name is not valid UTF-8 (for example "café.pathway" stored in Latin-1 bytes) cannot be used properly. It may fail to open, and saving it can write a second, differently named file instead of updating the original. Second, when the command-line file fails to open, the form comes back with that file still the default button, so pressing Return just shows the same error again. Files should open and save under their exact on-disk names, and a failed command-line file should stop being the Return choice.

Right now the command-line file travels as a QString. `AboutForm::setCommandLineFile` stores it and `openCommandLineFile` copies it into `m_fileName`. `MainWindow::startUp` then reads `m_aboutForm->fileName()` and turns it back into bytes with a local `localPath` helper built on `QFile::encodeName`. `installProject` also keeps the name as a QString. That round trip loses information: bytes that are not valid in the decoding become replacement characters, and encoding them back gives a different path. So the open can fail, or a later save can land under a new name beside the original.

The fix is to keep the raw bytes as the real file name and use a QString only for display. `setCommandLineFile` and `installProject` will take a QByteArray. The open button's caption and `m_exportDir` will decode the bytes only for showing them or finding a directory. The form will hold the bytes next to the display string, and `startUp` will read `fileNameBytes()` and pass `toStdString()` straight to `Project::open`. With that, `localPath` has no remaining use. Files picked through the open dialog start as QString, so for them I encode once at the point of choice.

I'll keep a QString overload of `startUp` that encodes its argument and forwards it, so existing callers keep working. One result is that `startUp({})` becomes ambiguous, and the tests must spell it as `QString()`. The save path needs a look as well. The save dialog answers with a QString, and when the user confirms the displayed name, the save should still write to the stored bytes, not to a re-encoded guess.

For the repeated error, the form makes the open button default and auto-default whenever a file is offered. The `startUp` loop shows the same form again after a failure without changing that. I'll give the form a small method that clears default and auto-default, and call it from `startUp` when the name that failed equals the command-line file. A file chosen through the dialog that fails should leave the command-line button alone. If the dialog happens to return that same file, clearing the default is still reasonable.

The tests should pin down both behaviours. In the broken-file test, on the second showing of the form, the "Open broken.pathway" button must no longer be default, and only one error message should appear. A new test builds a path with a raw 0xE9 byte, saves a project there, and starts up with those bytes, pressing Return on the form. It then edits a caption, answers the save dialog with `pathwayFileName()`, and saves. It checks that reopening the exact bytes shows the edit and that the directory still holds only two files, which proves no stray copy was written. The existing AboutForm caption test just needs to encode its file argument.